Building the call graph is slow on large programs. Every function gets two freshly allocated edge vectors, and a program has tens of thousands of small functions. Every body is also walked in a separate sweep, apart from the optimisation passes, so each body is read again after it has left the cache. I want the graph built with far fewer allocations, and I want a way to read each function's edges right after that function's body is final, while it is still hot. The recursion error should still report a source line.

Right now the constructor interns every function name and then walks every body in one loop. For each function it fills local `calls` and `refs` vectors and moves them into the `Node`. That costs two heap allocations per function and a full extra pass over all bodies. In `Optimizer::SurveyProgram` that pass happens before any optimisation, so when `OptimizeOwn` later runs function by function, those bodies have been evicted long ago.

I will keep the edges of all nodes in two shared lists, `calls_` and `refs_`. Each node holds only a begin/end `Span` into each of those lists, so appends amortise and no per-node vector is needed. A later function with a duplicate name simply records a new span. The old run stays in the list, unused, which is cheaper than erasing it.

Separately, I will add a second constructor tagged `EdgesLater` that only builds the nodes. Callers then call `AddEdges(k)` for each function in list order once its body is final. The ordinary constructor becomes that constructor plus a loop over every function, so existing users behave as before. The `references` flag has to be kept in a member now, because `AddEdges` runs after construction. The recursion error wants a line, and the body may be gone or changed by the time it is raised, so I will record the first `DebugLine` of each body as it is read, or 0 when there is none.

Both construction paths should yield identical graphs. Tests should pin that down, including duplicate names taking the later function's edges, and the line reported for a cycle.